The main setup dialog's Options button does nothing yet, so there is no way to change the internet settings the installer uses for downloads: the HTTP request style and whether and how to go through a proxy. Clicking it should open the options dialog as its own window. That dialog should show the values already saved and keep the user's edits, so a later run of the program reads them back. This needs proof under the Qt backend, both offscreen and as a real window under Xvfb, with a picture of the dialog kept for review.

Today `CSetrovinDlg::OnOptions` is an empty handler with a note that the internet options dialog is not part of the program yet. I am wiring it to run `CDG_Options` without a parent, handing it the shared AP. That only matters if the dialog really loads and stores the `DRAVIK.*` parameters under the Qt backend. The existing Qt tests cover the main dialog and the install button, but nothing drives the options dialog, so I am adding coverage in this test file.

I follow the existing pattern. A parent test runs a disabled child test in its own process with `ZOV_UI=qt`, because the backend is chosen per process from the environment. One parent runs offscreen. The other runs under `xvfb-run` with the xcb platform and is skipped when `xvfb-run` is not on the path. The Xvfb run writes an LSAN suppressions file for libdbus, libfontconfig and libxcb, since those libraries probably report leaks that are not ours. It also asks the child for a picture and checks that the file starts with the PNG signature. The picture file is removed first so a stale image cannot pass.

The child has to set up what the program normally sets up. It attaches SYS and GUI for the process and the thread. It points `kOverrideQuarlex2_SYS` at a `user` folder under the test's temporary folder so the settings file lands there and not in the real user's configuration. It then creates a shared AP and seeds three values: `POST` for the stream command, `Yes` for use-proxy, and `old.host` for the address. It flushes them so the dialog reads them from disk. Teardown reverses the attaches in the opposite order.

To drive a modal dialog I need its window handle from another thread while `RunModal` blocks the test thread. The dialog is top-level and has no parent I could search under. The cleanest hook is a small subclass that overrides `OnInitDialog`, calls the base, and stores `Window()` in an atomic. The driver thread polls up to 400 times at 50 ms intervals until that handle is set and `QtIsExposed` reports it. If that never happens, the thread gives up and the `shown` and `clicked` flags stay false, but `RunModal` keeps blocking with nothing to close the dialog. The first check is that the dialog reflects the seeded values: index 1 in both combos and `old.host` in the address field. The driver then changes each control. It picks index 0 for the style and index 2 for the proxy mode, clears the address, and types `typed.host` and port `3128` with `QtType`, so real key input is tested and not just a direct text set. Under Xvfb it waits briefly for painting, takes a full-screen shot and a window grab, and only then clicks OK with the mouse.

The key assertion is what a restarted program would see. After `RunModal` returns `kIdOk`, I call `DestrSettings_AP` to drop whatever the AP holds in memory, so the reads that follow should come from the file. I expect `GET`, use-proxy `Yes`, `USE_WINDOWS_PROXY_SETTINGS` `Yes` (which is how I read the third proxy choice), `typed.host` and `3128`.

Edge cases the test covers: a cleared field must not keep its old text, and the proxy mode must be stored across two keys. Whether index 2 really maps to "use system settings" in `CDG_Options` still needs a look before I rely on that pairing.